The interruption tests never switch on capture dates, captions or camera facts. Every photo they write is the same bare JPEG with no EXIF or IPTC data, so a cut during reading facts, sorting pages by date, or filling the facts cache is never tried. A stop, full disk or crashed decoder in those paths could leave broken pages or a bad cache, and no test would notice. I want the interruption matrix to cover runs with these facts on as well as off, alongside each existing option and before every kind of cut, and without making the suite much longer.

Today the data function loops over 32 option values, one bit each for index, subfolders, into-target, web-ready and "again", and crosses them with every cut. The test body writes one shared TwoColourJpeg(96, 64) to a.jpg, b.jpg, Sub/d.jpg and Sub/e.jpg. It never touches lCaptureDates, lCaptions or lCamera, and it never sets factsCache. So none of the code that reads dates, captions or camera details, or that keeps the facts cache, runs while a cut happens.

The obvious fix is a sixth option bit, but that doubles every row and every cut. I'd rather derive the switch from bits already there: facts on when bit 0 XOR bit 3 is set, meaning index and web-ready differ. That turns facts on in exactly half the 32 values. Each other option still appears with facts both on and off, because flipping bit 0 or bit 3 flips the parity, and bits 1, 2 and 4 don't affect it at all. I'll put this in a small WithFacts helper so the row name and the run settings agree. The row name then needs a "facts" part, and "web-ready" needs its trailing space so the words don't run together.

The photos need real facts for this to mean anything. Each gets a Make of Canon, an ISO, a Taken date and an IPTC caption. I take the day from the letter before ".jpg": 9 minus the character code mod 8 gives a the 8th, b the 7th, d the 5th and e the 4th. That makes capture order the reverse of name order, so date sorting really changes the page order. The broken-image cut still writes "x" for b.jpg, so a photo without readable facts stays in the mix. c.gif still carries no metadata. factsCache goes under the temporary dir, so the "again" runs, which call PageGenerator once in bold first, probably meet a cache that the earlier run already filled.

The existing checks after each cut should now hold with facts on too. Output must stay consistent and a rerun must recover, both when pages are ordered by date and when the cache exists. I'll leave the assertions as they are and let the wider matrix reach the new paths. If a row fails, its name will say whether facts were on.